The snapshot test for the TV window checks only a thin band of picture just above the slider overlay. That band was chosen to stay clear of the channel label. The label is now hidden, so the test should check the whole picture above the overlay, to catch any damage from the snapshot anywhere in it.

In SnapshotShowsTheOverlayIntactOverTheLivePicture, the `picture` rectangle spans the full width of the video frame. Vertically it runs from `sliderFrame.top - 100` to `sliderFrame.top - 1`. The comment says the band is kept clear of the channel label. The label is probably drawn near the top of the video frame, so any label pixels would have made the before-and-after comparison unreliable. Now that the label is hidden during this test, that exclusion is pointless. It also leaves most of the picture unchecked.

I'll make the rectangle start at `videoFrame.top` and still end at `sliderFrame.top - 1`, so it stays clear of the overlay. The overlay itself is checked separately through `sliderFrame`. I'll update the comment to say why the top region is now safe. The capture and compare logic stays the same. I still need to confirm that the label really is hidden at the point of capture, for example through a related setting change, and not merely faded. If it isn't hidden, the larger region will pick up its pixels and the test will become flaky.